The Puzzle struct still uses its old PascalCase field names, such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. This clashes with the camelCase style the rest of the codebase uses. I want the fields renamed to short camelCase names, with every reader, writer, test, benchmark and tool updated so the project builds and behaves exactly as before.

The clue-printing command in runClues reads the puzzle through the old names. It writes a "size" line from PuzzleWidth, PuzzleHeight and ColorPuzzle, then a "title" line using PuzzleTitle. Its row and column loops are bounded by PuzzleHeight and PuzzleWidth. The fields are being renamed to width, height, isColor and title, and cells, name, fileName and changed follow the same pattern. Once that happens this file no longer compiles, so it has to move with the rename. I'm doing a straight rename and not adding accessor methods or keeping aliases, because those would leave two spellings alive. Direct field access is what the code already does everywhere else.

The output must stay byte-for-byte the same. The size line keeps the "color"/"bw" choice, the title is only printed when it is non-empty, and the loops still start at 0 and stop before height and width. With the new names the size statement fits on one line, so I'm joining it. Every other user has to change too: the puzzle constructors, the clue importer, the readers, the benchmarks, the unit and Qt tests, and the fuzzer. I should grep for any leftover old names. The existing round-trip and corpus tests already check cells, dimensions and title, and they should pass unchanged apart from the renamed fields.